Group names that go beyond Latin-1, such as Japanese ones, do not survive today. When the user adds such a name by hand and clicks "Save List", it cannot be written faithfully to Server.lst. Loading the list back does not return it intact. Asking the server to open it does not reach the group, because servers name such groups in UTF-8. The user should be able to add, save, reload and open a group named in any language. Existing Latin-1 lists must keep their current bytes so old files still read correctly.

Right now cmdSave_Click joins the list items into one QString and writes it through toLatin1Bytes, so any character above U+00FF is lost on the way to disk. cmdLocal_Click reads the file back with readLatin1File, which assumes one byte per character. NntpClient::OpenGroup sends "GROUP " plus the name as it stands, so a name typed with kanji never goes out in the UTF-8 bytes the server uses. The cause is the same in all three places: the code assumes Latin-1 end to end.

Switching the whole file to UTF-8 would change the bytes of names like "fr.café" and break lists users already have. I'll encode each name on its own instead. It stays in Latin-1 when it fits and is written in UTF-8 only when it holds more. keptTextBytes does this for saving and for the GROUP command. Reading mirrors it: cmdLocal_Click reads raw bytes with readBinaryFile and decodes them with keptTextFrom, so a mixed file comes back whole. OpenGroup then wraps those bytes with fromLatin1, so sendCommand puts them on the wire unchanged. This probably depends on sendCommand writing the command as Latin-1, which still needs a look. One edge case needs checking: a name read from the server in raw bytes must go back out as the same bytes, not re-encoded.

The test needs a real server. It posts an article to "local.日本", adds "fr.café" and the kanji name through the input dialog, and saves. It then checks that Server.lst holds exactly "fr.caf\xe9\r\n" followed by the kanji name in UTF-8 and "\r\n". After clearing and reloading with cmdLocal_Click, both names must come back in order. Double-clicking the kanji row must list the posted article, with "Kanji" as its subject.